The detection function exists twice today. The exported HAZ routine carries its own pow-based code, and the objective uses a separate faster form that is only held to HAZ by a rounding-tolerance test. They can drift apart, and a caller checking HAZ does not see the values the likelihood actually uses. HAZ should give exactly what the estimation evaluates, with one scalar definition in the engine. That definition should still be checked against the model's formula as written.

Engine::HAZ works the function out directly. On the track line it returns the mean of the two heights. Beyond 1 km it returns one side's SURF·(1 − exp(−(HAZA/|y|)^HAZB)) using std::pow. Within 1 km it blends both halves by Φ(y/BLEND_SD_S). Sides::operator() computes the same thing through logarithms: one ln|y| serves both halves, a zero-height half is skipped, and equal halves skip the blend. Sides is what the fast paths use, and the test "FastFormAgreesWithTheDefinition" treats HAZ as the exact value. So the routine the model names and the routine the likelihood trusts are different code that agree only to about 1e-13.

I will make HAZ a one-liner returning sides()(y). That relies on sides() building a Sides from the side values currently in force, which I need to confirm. I prefer this to keeping two forms and tightening the tolerance. Sides is faster, and it is also sturdier. A half of height 0 contributes exactly 0 even where its other factor would not be a number, whereas the old code multiplies it through. It also avoids the blend's rounding of two equal halves. The comments on HAZ, Sides and the header declaration should say that Sides is the one scalar form, and that the batch hazard_parts is held to it. moved_average can then build one Sides and reuse it across the speed classes instead of calling HAZ each time.

The test loses its reference once HAZ is Sides, so it needs an independent one. That is the test oracle's plain pow transcription of the definition. The test should keep the same cases and the same points: ±1e-60, 0, ±1 and ±1.0000001, zero heights on one or both sides, and equal halves. It should check HAZ against the oracle at the same relative tolerance.